When one of the output-folder-lock permission cases fails, the test trace shows the mode as a bare decimal integer cast from the permission bits. That makes it hard to tell which folder mode failed. The trace should name the mode in the familiar octal form.

The test loops over several folder modes: owner write plus exec, none, and owner write alone. For each one it checks that the program stops with a matching "Permission denied" message. Each iteration is labelled with SCOPED_TRACE(static_cast<int>(c.mode)). That prints the permission bits as a decimal number, so a mode of owner write and exec shows up as 192 instead of 300. Anyone reading a failure has to convert it back to octal in their head.

I'll give each Case a short label such as "mode 300", "mode 000" or "mode 200", and trace that instead. I could instead format c.mode as octal at trace time. A literal label is simpler, though, and reads exactly as a person would write it. Since the label sits in the case table next to the mode, the two stay easy to compare by eye. I'm also moving the trailing comment about the search right onto its own line above its case, so the wider row stays readable. The mode values, the expected reason patterns and the test's checks are all unchanged. Only the failure output improves.